On a high-DPI screen the launcher's buttons draw as if the display were at 100 % scaling. The drop shadow stays a few pixels wide. The pressed face and the focus rectangle shift by fixed amounts. Tool tips wrap at a fixed pixel width. Caption text can come out the wrong size, because its point size is worked out from a cell that has already been scaled. Shell and program icons are taken at one size and then stretched into the square the button draws them in.

Buttons should look the same at any scaling. They should also follow the panel when it moves to a monitor with different scaling, so that icons stay sharp and proportions stay right.

Today CButtonEx measures everything in raw pixels. kShadow is 4 and is used directly. The focus inset is -3. The pressed offset comes from m_ptDownShift, which is 1,1. The tip width is 400. DrawParentCopy darkens exactly kShadow rows, using hard-coded edge offsets of 6 and 5. CreatePointFont gets LOGPIXELSY from the DC and feeds it the caption's pixel height through CaptionPoints. When the layout has scaled the cell, the point size grows with it, and the DC's DPI then scales it again.

The icons are handed in through ShowSharedIcon, and DrawIconEx stretches them into IconSquare. Whatever size the caller picked is what gets blurred or shrunk.

I want the button to know its own DPI. I'll keep it in m_nDpi, default 96. I read it with fw::WindowDpi in Create and in SubclassDlgItem. A SetDpi entry lets the panel pass the new value on after a monitor change. From that I derive the sizes through helpers: Shadow(), DownShift(), and WorkRect(), which replaces the inline rectangle math in DrawItem. That leaves one definition of the shadow-reserved face rectangle, which IconSide can share.

m_ptDownShift goes away, since a fixed POINT can't follow the DPI. I should check that nothing else assigns it. For captions, I unscale the caption height to 96 DPI and pick points from that. Then fw::FontHeight turns those points into pixels at m_nDpi, so the text is scaled once, not twice.

For icons I could have the caller pass a size. But the caller doesn't know the icon square, and the square changes on every resize. Instead the button remembers where its icon came from: either a file path plus attributes, or a program resource id. It asks SharedShellIcon or SharedProgramIcon for an icon at the side it actually draws. That is ShowFileIcon and ShowProgramIcon, with ShowSharedIcon becoming private.

TakeIconAtSize re-requests the icon only when the side has changed or no icon is held, so repeated WM_WINDOWPOSCHANGED messages without a real resize cost nothing. Before the first layout the client rect may be empty. In that case it falls back to 32 scaled to the button's DPI, and the later resize takes the icon again. AssignIcon has to clear the remembered source, or a later resize would replace an owned icon with a shell one. In WM_WINDOWPOSCHANGED I call TakeIconAtSize after the base handler, and only when SWP_NOSIZE is not set.

The shadow has four darkening factors in kShadowEdge, while the scaled width s may be larger. Each row k maps to factor k*4/s, which stays in 0..3 for k < s, so the gradient stretches without reading past the table. Corner factors index kShadowCorner at step(i)+step(j). That sum stays within the 0..6 range the old i+j loop already used. The edge loops become s+2 and x2-s-1, which give back the old 6 and 5 when s is 4.

SetDpi also has to forget the cached parent copy, fix the tip width if the tip already exists, re-take the icon and invalidate. The header and the panel side need matching changes: the dialog's TakeDpi, and PageStore's SetDpi and Relayout, the latter of which calls into the buttons.

A test should check a few things. At 96 DPI the shadow, offsets and font height match the old output. At 192 DPI the shadow is 8 rows with factor indices staying in bounds. A resize re-requests the icon exactly once per new side. AssignIcon after ShowFileIcon survives a resize untouched.